A blind deblur job can only use the classic kernel estimator, which predicts edges with a shock filter. A sharp estimator now exists in the engine, and the dialog lets the user choose it. Each result page should run its job with the estimator that was picked, and its caption should say when the sharp one was used. A page that used the default estimator should read the same as before.

ImageWidget receives the settings record from the dialog and builds a WorkingThread from it in startJob. settingsCaption describes smoothness, ringing and noise reduction. The estimator choice is not part of DeblurSettings. It belongs to the separate JobOptions record on DeblurJob. So a page that only carries settings would silently run the classic estimator whatever the user chose. The widget needs an options member that the dialog fills in, as it does for settings. startJob then has to hand those options to the new thread before setting the mode and input. Putting the estimator inside settings would instead change a record that other code probably reads.

The options go to the thread only where a new thread is made. In "remaining" mode an existing thread is reused, and it already holds the options it was created with. The caption adds ", Sharp Estimator" only for kSharp, so classic pages keep their old text. A test should check that a sharp run on a page reaches DeblurImageSharp and gets the suffix, and that a classic run's caption does not change.